When the export's output is piped into something that stops reading early, like `head` or a pager, the program reports a write failure and exits with status 1. It should instead end quietly by SIGPIPE, like other command-line tools, with nothing on standard error. This must hold even when the parent process started it with SIGPIPE ignored.

Right now main ignores SIGPIPE right after pdx::protectFileWrites(). A reader that closes the pipe makes the next write fail with EPIPE. That goes through the normal write-failure path, so the program prints an error and exits with status 1. In a pipeline with `head` this is just noise, and it doesn't match how other tools behave. Dropping the ignore call isn't enough, though. Ignored signals stay ignored across exec, so a parent that leaves SIGPIPE ignored would still get the EPIPE path and the "Broken pipe" message. So I set SIGPIPE to SIG_DFL explicitly, in the same spot, which gives the default behavior whatever the parent set. I should probably check that protectFileWrites doesn't touch SIGPIPE itself.

The existing test AClosedPipeIsAFailureNotASignal expects exit status 1, so it has to be rewritten, and it also has a duplicated comment to clean up. The new test forks, sets SIGPIPE to SIG_IGN in the child, and execs the exporter on a large table with stdout on a pipe and stderr going to a file. The parent reads a few bytes and closes the read end. It then asserts that the child was killed by SIGPIPE and that stderr is empty. It runs once with the default output and once with "-" as the output, so both stdout paths are covered.